When a folder of same-size photos is framed on the streaming path, the mask rows are rebuilt for every photo, even though they come out identical each time. Build them once per size and let later photos of that size reuse them, so batches of one camera's photos run faster.

Today MaskRows produces the rows one at a time through its chain of stages, and next() returns the last stage's output. Once a row is read it is gone, so every streamed photo pays the full cost of building the mask. The cache header now has a keptRows/keepRows/dropClaim protocol and expects a KeptMaskRows object. In this file that object only needs a constructor. It holds width times height bytes in a PixelBuffer, left unfilled (Fill::kAny) because the claimant writes every row before it hands the object over. A PixelBuffer rather than a std::vector is probably what lets a buffer this size land in huge pages, which is what the header comment relies on.

The size is computed with checkedMul. On overflow it becomes 0, and then a null data() on positive dimensions throws std::bad_alloc, matching the header's promise. That is why <new> and bitmap/checked.h are needed. With zero or negative dimensions nothing throws and row() is simply never used. A test should construct a small instance and check width, height and writable rows. It should also pin down that an absurd size throws bad_alloc instead of returning an empty object.